The frame window keeps its own registry of control bars and the view widget, so status bars and views can only be created inside a CFrameWnd, and they must register and unregister themselves with it. Control bars should instead be found by their child-window identifier among the frame's widgets, so bars and views work under any parent window and need no frame bookkeeping.

Right now CFrameWnd keeps m_controlBars, a vector of id/bar pairs. CStatusBar::Create dynamic_casts its parent to CFrameWnd and calls AddControlBar. Its destructor calls RemoveControlBar through a stored m_pParent. CView::Create takes a CFrameWnd and calls SetViewWidget. GetControlBar walks the vector. That couples the pieces tightly, and a stale entry is possible if a bar dies without unregistering. The widget tree already owns the children, so I would rather find a bar by walking it. I'll give CWnd an m_nID with GetDlgCtrlID and SetDlgCtrlID. Attach stores a back-pointer to the CWnd as a widget property, which FromHandlePermanent reads. GetDescendantWindow then searches findChildren and returns the first descendant whose window object has a matching ID.

GetControlBar must reject ID 0, because every unnamed window has m_nID 0. GetDescendantWindow must return nullptr before creation, when GetSafeHwnd is null. Widgets that were never attached have no property, so FromHandlePermanent yields nullptr for them. The status bar and view now cast the parent widget to QMainWindow and set themselves on it directly. The frame registry, m_pParent and the unused frame and app fields go away. A test should show that GetControlBar(AFX_IDW_STATUS_BAR) finds a created bar. It should also check that the lookup returns null once the bar is destroyed.